The control wrapper that the pages are built on falls short of what the wizard's designs need. It has no list views with images, image lists, horizontal scroll bars, pixel-scaled picture boxes, or Enter/Esc default and cancel buttons. Menu items cannot carry check marks or open submenus.

Screen readers read captions with their "&" markers. A text box's maximum length cuts off amounts the program formats. Tearing down a page can leave the wrapper pointing at widgets that are already gone.

The controls should cover these kinds and behave as the designs expect, so the remaining pages can be ported and used.

Today Control handles only a narrow set of widgets. It knows captions, enabled, locked, colours, a stored tabIndex_, twips geometry, option and check box value, and combo box lists. It keeps raw QWidget* and QAction* pointers behind forward declarations, and its changed() signal covers only text box edits. The remaining designs use list views whose items show pictures from an image list, horizontal scroll bars, picture boxes laid out in pixels, buttons pressed by Enter or Esc, and menu items that toggle a check mark or open a submenu. None of these can be built or driven through the present interface, so the wrapper has to grow.

I extend the same class rather than adding a subclass per kind. The pages look controls up by name and index and treat them uniformly, and the header already describes each member per kind, as with locked() for text boxes. The new members follow that pattern:
- listItemText, clearList, addListItem with an image key and a data number, and listItemData for list views.
- addImage and image for image lists.
- scrollValue, the range, the steps, plus a scrolled() signal for thumb drags, kept apart from changed(), which fires when the value settles.
- pixels() and childrenInPixels() for pixel-scaled picture boxes.
- isDefault and isCancel for buttons.
- menu() and aboutToShow() for menu items.

Construction and per-kind wiring belong to the factory, the site and the menu form. So I make those friends and keep the helpers private, rather than widening the public API with setters only they should call. These helpers are connectWidgetSignals, watchWidget, focusIn and focusOut, optionToggled, refitLabel, and describeWith.

Teardown is the other concern. The page deletes its controls before the sub-window, but widgets and actions can still go first through Qt parenting. So widget_, action_ and menu_ become QPointer, and that needs the full QWidget, QAction and QMenu headers instead of forward declarations. The image list reference and the accessible-label links also become QPointer, so a removed label leaves nothing dangling. An out-of-line destructor gives me a place to detach the event filter and to drop this control from the controls it describes.

Several existing semantics need sharper definitions:
- enabled() reports the control's own state regardless of its container, so disabling a frame does not change what the page reads back from a child.
- maxLength limits only what is typed or pasted. A formatted amount set by the program must stay whole, so I enforce it in limitTypedText rather than handing it to the widget's own limit, which would also cut programmatic text.
- Text boxes keep CR LF as given.
- Reselecting the selected option button emits nothing, while a check box emits clicked() on every change.
- hasFocus() means the focused control of its window even when another window is active.
- tabIndex is now computed rather than read from a plain field.
- Kinds without a widget keep caption, tooltip and enabled state in fields of their own.

For accessibility, the caption a screen reader reads should drop the single "&" access-key marker and turn "&&" into "&". That way "&Next >" reads "Next >" and "Q&&A" reads "Q&A". I expose this as a free function beside kindName, because the page's access-key lookup and the menu code probably need the same rule. A trailing lone "&" needs a deliberate choice. The page's accessKeyOf ignores it, and I should keep the two consistent.

Tests should pin down several behaviours:
- The marker stripping, including doubled and trailing ampersands.
- Program text longer than maxLength staying intact while typing beyond it is refused.
- setListIndex throwing on an out-of-range position on list views as on combo boxes.
- changed() versus scrolled() while dragging and releasing the thumb.
- Option reselection sending no click.
- A check box sending one click per change.
- Destroying a page, with controls in frames and picture boxes, without touching freed widgets.
- pixels() and twips() agreeing at 15 twips a pixel.